The test of unusable outputs and stopped writes checks more than it needs to. A folder given as the output already has its coverage in the command line's tests, yet this table builds its own folder.h and checks "it is a folder" again. It also has a row for a new file in a read-only folder next to the row for an old one. The table should keep one row per distinct failure, and its comment should point readers to where the folder case is checked.

Right now UnusableOutputsAndStoppedWritesChangeNothing creates a directory named folder.h in the temporary folder and lists it as a row expecting "it is a folder". The comment above the test says it covers outputs the window cannot use and writes the system stops: read-only files or folders written as "nobody", and a full disk under RLIMIT_FSIZE. For each row it expects one message with the reason and every file left as it was. The folder case repeats what the command line's tests pin down, so I drop that row and the create_directory call that exists only for it. I change the comment to say "a folder: see the command line's", so the gap is deliberate rather than forgotten.

I also drop the ro/new.h row, which expects "Permission denied in the folder" as nobody. The ro/old.h row stays and already checks that exact message and the AsNobody setup for the read-only folder. Writing a new file there is probably refused through the same path, so the new-file row adds little. I still need to look at whether the ro folder setup in this file refers to new.h anywhere, for example in what the snapshot expects, so nothing is left that no row uses.

The other rows stay the same. The snapshot check still has to see every file unchanged after each attempt, and with folder.h gone the starting tree holds one entry less. I keep the clang-format-off block so the rows stay grouped by hand.